The preset toolbar sends most of its fixed English text through the translation lookup: the preset box's empty-list text, the "OF" and "x1" placeholders on the oversampling box, the "Factory Presets" and "User Presets" headings, the file-chooser titles, and the preset load and save message boxes. The plugin does not want these localised. The handling is also uneven: the oversampling items and the "No User Presets Available" entry already skip translation. These strings should show exactly as written, whatever translation mappings the host process has loaded.

Right now `ToolBarView` wraps many literals in `juce::translate`. The constructor does it for `setTextWhenNoChoicesAvailable` on `presetBox`, and for the nothing-selected and no-choices texts on `oversamplingBox`. `refreshPresetList` does it for both section headings. `buttonClicked` does it for the load and save chooser titles. `loadChosenFiles`, `saveChosenFiles` and `writePreset` do it for every message box title and fixed message prefix. The code around these calls does not follow the same pattern. `addItemList` puts plain "x1", "x2" and so on into the oversampling box, and `scanPresetDirectory` gets a plain "No User Presets Available". So if a mapping were active, the box's fallback "x1" could read differently from its own "x1" item, and one user-preset placeholder would change while the one next to it would not.

That unevenness is the real problem. `juce::translate` probably looks up a mapping that belongs to the whole process, not to this plugin. A host or another plugin could in principle install one. We ship no translation file, so the wrapping adds nothing and only risks changing text we never meant to change. I'm taking it off these strings. Each string becomes the exact literal it wraps now, so no wording changes. The tooltip on `oversamplingBox` stays as it is in this pass. Tooltips are a separate question, and I'd rather not widen the change.

I could keep `translate` everywhere and add the missing calls to the item list and the placeholder instead. That would commit us to localisation we don't support, and the combo box items would then depend on outside mappings too. Dropping the wrapper is the smaller step and it brings the file to one consistent rule.

Most of this is plain substitution, but the concatenations need a check. "Invalid Zorv preset file: " + `file.getFullPathName()` and "File already exists, overwrite?\n\n" + `file.getFullPathName()` both start with a `const char*` followed by a `juce::String`, and JUCE's free `operator+` handles that. The extension error chains "Invalid filename extension: " + `getFileExtension()` + "\n" + "Preset filename extension should be: .zorv". Addition groups left to right, so the first addition already yields a `juce::String` and the later literals append to it. Nothing here adds two raw pointers. The message-box options are brace-initialised, and their title and message members are probably `juce::String`, so the literals should convert implicitly. I still need to confirm those field types and the parameter type of `openFileChooser`. `setTextWhenNothingSelected ({})` on the preset box stays as it is.

Other files may still call `translate` on strings that appear in this toolbar, such as shared preset names from `BuiltInPresets::names()`. Those need a look so the rule is the same everywhere. The existing toolbar tests create and close the view many times. That includes the new case that automates parameters from a separate thread while windows open and close. Those tests should keep passing without change, since building the toolbar still reads the same process-wide mapping for the tooltip.

A test should fix the visible text. With a translation mapping installed that would rename these phrases, the preset box should still show "(no choices)" when empty. The oversampling box should show "OF" and "x1" for its fallbacks, and the headings should read "Factory Presets" and "User Presets". A second check on the save path with a wrong extension should show the message text assembled exactly, including the newline between the two sentences.